Remote serial lines (tcp:// and rfc2217://) are only checked against servers that behave. A server that floods without reading, goes silent, refuses binary transmission or the com-port option, confirms the wrong format, hangs up mid-negotiation, or drips bytes forever could stall an open or an exchange, grow memory, or fail with a vague message. A hostname that never resolves could block too.

I want every open and exchange on a remote line to end within a known time and with bounded memory. A refusal should name its real cause. A pending exchange should stop at once when called off. Name lookups should happen once per session. A dead server should not be reconnected to in a tight loop. Purges and reconnects should leave no stale bytes in front of the next reply.

The suite today covers round trips through ser2net, including IAC bytes both ways. It checks that the rate reaches the pty only over RFC 2217 when the line is opened, and which paths count as remote lines. It also has a server that stops and restarts during monitoring. Every peer in it either answers properly or goes away cleanly. Nothing pins down what happens when the peer works against us. That is where an open could wait without end, or a flood could pile up in our buffers.

I want one table-driven test over the misbehaving modes. Each row says whether the open should succeed and, if it fails, which cause its detail must contain. The bounds come from the line's own deadlines rather than guesses. The open gets its single 3000 ms deadline. An exchange gets ReplyTimeout for a one-register read at kBaud, plus the settling of a line that never falls silent: 8 ms for the reply's wire time, 100 ms, and a 50 ms network margin. Each bound gets 200 ms of slack. For memory, sampling VmRSS afterwards would miss a flood that is buffered and then freed. So I reset the kernel's high-water mark through /proc/self/clear_refs and compare VmHWM against an 8 MB growth bound. This is Linux-specific, which probably matches where these tests run.

The rows encode the distinctions I care about. DONT com-port is a refusal, but WONT com-port is not, since the server still confirms. Refusing binary in either direction fails the open. A 7-bit confirmation fails as not 8N1. A line flood on rfc2217 fails before confirmation, while the same flood on a raw tcp line still opens, because nothing is negotiated. Reset mid-reply and slow drip open fine, and only their exchanges must stay within the bound. Every refusal should carry OpenCause::Unreachable.

Name lookup needs an injectable resolver so the test does not depend on real DNS. The blocking resolver's state sits behind a shared_ptr because the lookup thread may wake after the test ends. The destructor releases it, clears the resolver and forgets cached names so later tests start clean. A blocked lookup must fail no sooner than about 2.9 s and no later than the open bound, with the hostname in the message. A counting resolver over three opens must see exactly one lookup.

Several smaller behaviours get their own tests. A read takes exactly the count asked and leaves the rest queued. Changing the baud on an open connection sets the pty over RFC 2217 but leaves a raw line at its server's 9600, and 1234 is rejected. Port 65535 and port 1 are accepted and 65536 is not. An ExchangeWorker cancelled 300 ms into a silent or dripping wait returns within 250 ms with no result. For purge and reconnect, the Answering server's stale greeting must be dropped by the purge before the request. AnsweringOnce must cause exactly one reconnect, giving two accepts, with the right value each time. Against a server that hangs up on every connection, 1.2 s of purges every 10 ms should produce only 2 to 4 accepts, about one every half second. The following exchange must fail with a trace record marked as not sent.

This leans on other pieces that must exist alongside it. MisbehavingServer needs the new modes, canned negotiation replies, an accept counter, kAnsweredValue and Port(). The exchange worker, name_lookup with SetNameResolver and ForgetNames, and open_failure with LastOpenFailure and OpenFailures need headers to include. A --hostile mode in the remote benchmark would show the same cases' times and peak memory side by side. I still need to check that SetPortBaud, PortBaud and the trace hook's sent field exist with the meanings these tests assume.